A map whose theme string holds U+FFFF (or U+FFFE) is saved to XML but will not open again. libplist writes these characters into the XML as they are. No XML parser takes them, so the read fails. The existing fallback already recovers lists that hold raw control characters. Lists with these two noncharacters should read back the same way, so a saved map always opens.

When the XML parser rejects the bytes, `read` now falls back to libplist's own reading. It does so only if `holdsControlCharacter` finds a byte below 0x20 that is not NUL, tab, LF or CR. Before falling back it checks `xmlNestingDepth` against `detail::kMaxDepth` and reports `TooDeep` if the list nests too far. U+FFFE and U+FFFF reach the output unescaped in the same way, but they are ordinary multibyte UTF-8, so that check misses them. The read then returns nullopt and the map is lost. The fix is to widen the gate rather than add a second path. I rename the predicate `holdsCharacterXMLRefuses` and have it also look for the UTF-8 sequences EF BF BE and EF BF BF. Searching for the substrings is enough because valid UTF-8 cannot produce those bytes across a character boundary. The NUL exclusion stays, and so does the depth check, since the libplist path has the same recursion limit either way. I also update the comments at the call site.

The test should pin down a round trip. The existing control-character test gains a " \uFFFF" suffix in the theme fill string, and the written XML should read back equal. U+FFFE would make a reasonable second case.